When the panel background effect is on, the launcher draws some texts straight onto the blue and grey background. These are the tab labels, each page's note line, and the "As AppImage:" label on the cross-compile page. The hint colour used for them is hard to read there, at roughly 3.2:1 to 3.9:1 contrast. They need to reach at least the WCAG 4.5:1 ratio on every page, in scripts as different as Latin, Cyrillic and Japanese, and at both 100 % and 150 % display scale. A test should prove this from real screenshots so it cannot silently regress.

Today `draw_ui` paints only a one-pixel `ui_rule` line under the tab row. The page code then draws its note line in `ui_hint` (or `ui_text`) directly over whatever the background effect shows. Buttons, drop-downs and panels have faces of their own behind their text, so they are fine. The loose texts are not: the effect's blues and greys under `ui_hint` land well below 4.5:1. The cross page's "As AppImage:" label sits in the same situation, to the left of its control.

I could darken the hint colour everywhere. That would flatten the distinction between hint and body text, and it still leaves the background unpredictable. Instead I will veil the background with a fixed amount of white where these texts sit. On every page but Home the veil covers the window top through the note line, and on Home through the tab row. Below that it fades out over a few pixels so it does not end in a hard edge above the panels. For the AppImage row, a small frosted white box behind label and control is enough. Each note line's height must be shared by the veil and the pages, so the pages' hard-coded `px(ui, 24)` becomes a single helper that they all use. The content rectangle also has to be computed before the veil is drawn. When the panel effect is off, the old rule line stays.

The test is the important part. Measuring the colours in theory is not enough, because the real render blends the effect, the veil and antialiased glyphs. So the test runs the real launcher with `QM_PAGE_SHOTS` at 96 and 144 dpi. It uses the screenshots it writes in English, German, Russian and Japanese; the shot language list needs Russian added for that. It then builds a windowless `Ui_Harness` frame of the same page, at the same size and scale, to learn where each text's glyphs land.

For each traced text, the stroke is the darkest pixel inside its ink box. The background is the darkest pixel on the rows a small margin above and below it. The test skips texts whose centre falls on a button, drop-down or panel face, and texts too near the window's edge.

One edge case: the harness runs with a task in progress so that the busy note lines appear. That greys the AppImage label with `ui_disabled_text`, which is not meant to reach 4.5:1. In that case the test measures the enabled `ui_text` colour against the measured background instead. To tell that the text was greyed, `Text_Item` must carry the colour it was drawn in, so `draw_text_at` records it.

Any text under 4.5:1 fails the test, with the offending string and both colours reported. The test also expects to have measured at least as many texts as there are pages, since the tab labels alone give that many. For each page it prints the lowest ratio found on the tab row and the lowest below it, which makes margins visible. A guard object restores 96 dpi afterwards so that later tests are not affected.